The contents page of a translated manual still shows its section headings in English. The per-language labels file can translate "Contents", "Previous" and "Next" but has no way to translate the headings that group pages in the page list. Translators should be able to give each heading a translation in that same file, written as "## Heading=Translation". Headings without a translation should fall back to the English text.

Right now readLabels reads only the keys "contents", "previous" and "next" from a language's labels.txt, on top of the defaults it is given. When the contents page is built, each Entry that has a heading becomes an h2 holding e.heading, HTML-escaped. That text comes straight from pages.txt, so every language gets the English heading. The simplest fix keeps everything in labels.txt. A key that starts with "## " names a heading exactly as pages.txt writes it, with the prefix dropped and the rest trimmed. Its value is the translation. I store these in a QHash on Labels, and the contents builder looks up e.heading with e.heading itself as the default. Missing entries and English then work unchanged, and escaping still applies to the translated text. A separate headings file per language would also work, but it would duplicate the fallback logic that labels.txt already has.

One edge case: the lookup key must match the trimmed heading from pages.txt. That probably holds, but I should check how pages.txt is parsed. I also need to add the QHash include. The test should write "## Start=Anfang" into de/labels.txt. It should then assert that de/index.html contains the h2 "Anfang" and that en/index.html still contains the h2 "Start".